Rotator's numeric properties (startAngle, endAngle, speed) accept any number from a file or the editor, with no sensible bounds. A corrupt or mistyped angle or speed can therefore slip through. Reading these values should reject or flag numbers outside a plausible range of degrees, matching how other animators' numeric properties are being bounded.

Today Rotator::Properties registers startAngle, endAngle and speed with P::Member and no range, so the property table accepts whatever number it parses. The same tables for Scaler, Mover, Cycler, AudioFader and Control are gaining a NumberRange argument, and Control's rotation is gaining the shared kDegreesRange. Rotator should use that same constant rather than a NumberRange literal of its own, so all angle properties stay bounded alike.

Speed is measured in degrees per second, not in plain degrees. Reusing kDegreesRange for it is a judgement call, and I will note the unit in a comment. Its bounds need a check against realistic speeds, so that fast spinners are not rejected. The type Words entry stays unbounded. A test should load a Rotator with angles and a speed inside the range and see them kept as read. With a value beyond kDegreesRange, it should see the out-of-range handling happen, whatever the shared reader does there.